The preflight file check reads the plan table from inside the check, on the window's thread. A disk that is slow to answer can freeze the console. The check should work on a copy of the plans and be able to run off that thread. Anyone holding a row number also needs to learn when a row is deleted.

Today PlanFileCheck::checkPlan takes the PlanTable and a row and reads table.plan(row) itself, and checkAll walks rows 1 to rowCount(). That ties the disk-reading check to the live table. If I move the check off the window's thread, it would be reading a grid the operator may be editing at the same moment. So I want the table to hand out snapshots. A plans() method collects plan(row) for every data row from 1 upward, in table order. PlanFileCheck then takes Plan values instead of a table reference, and its header includes PlanTable.h for the nested Plan type in place of the forward declaration.

Work that runs apart from the window's thread may key on row numbers, so deletePlan should emit rowRemoved(row) right after m_grid.removeRow(row). That lets listeners learn that the rows below have moved up by one. The signal goes after the removal and before save() and renumber(). Tests should pin two things: plans() skips the header row and keeps table order, and rowRemoved fires with the deleted index.